When morph targets are transferred from the face to the beard in a glTF file, the face's morph-weight animation keeps driving the face while the beard's new copies of those targets stay at zero. The jaw opens and the beard doesn't follow. The new targets should follow the source's animation by default, with linear and cubic-spline curves both reproduced. This must also work when the beard already has its own weights animation. Users who don't want this need an option, `--no-follow-animation`, that leaves the new targets still and the animations untouched.

Today the test scene can animate the morph weights of one node only, through `animatedNode`, and always with a LINEAR sampler. That sampler has keys at times 0 and 1, weights of 0 and then 1. The one animated case, `WeightsAnimationWidened`, animates the beard itself and checks that its weights widen to three entries. Nothing covers a face animation reaching the beard, and the client check never evaluates an animation. That is why the missing behaviour goes unnoticed.

The transfer has to look at the channels that target the source node's weights. For each new beard target, it copies the curve of the corresponding face target. If the beard has no weights channel, the copies go into a channel and sampler of their own. If the beard already has one with the same key times, the new targets' values go into that sampler's output beside the beard's own target's curve. This matters because the beard's weights path can only be driven coherently by one channel. A beard channel with different key times would need resampling or some other choice. I am leaving that case alone here and should look at how the implementation handles it. For CUBICSPLINE, each key carries an in-tangent, a value and an out-tangent for every target. The merged output therefore has to interleave all three parts per key, not just the values. Writing new samplers means appending buffer data from outside the main writer. The accessor and padding helpers probably need to move somewhere the animation code can share.

For the fixtures, I am replacing `animatedNode` with `animatedNodes` and adding an `interpolation` string. This lets one animation drive several nodes with either interpolation. Weights come from `AnimatedWeight(node, target, key, part)`. Every key, target and node gets a distinct value: 0 at key 0, and at key 1 a value that grows with both the target index and the node. Tangents are nonzero, so a mixed-up target, node or tangent shows up in the result.

The expected influences at time 0.5 follow directly. For linear, the value is half the end value, since the start is 0. For the cubic Hermite with interval 1 and a zero start, the basis at one half gives half the end value plus one eighth of the start's out-tangent, minus one eighth of the end's in-tangent. `HalfWay` encodes exactly that. The three.js client then checks the beard's influences by target name, so it confirms what a real player shows, not just the JSON layout.

The new cases cover three situations. In the first, only the face is animated, and the beard's new targets must match the face's linear curve. In the second, both nodes are animated with cubic splines and the beard has its own "old" target: "old" keeps its own curve while jawOpen and brow-up follow the face's. In the third, `--no-follow-animation` leaves jawOpen and brow-up at 0, and the animation must still have exactly one channel, the face's.